Minimising, restoring or maximising a desk or list window inside the main window's MDI area wipes its state. The desk forgets its unsaved batch and switches back to its starting mode. MDI windows should initialise only once, when they first appear. Dialogs should still reinitialise every time they are shown.

Right now TFrmBaseD::showEvent calls InitForm on every non-spontaneous show. That matches the documented contract of "runs each time the window becomes visible". For a modal dialog this is what we want, because each time it is opened it should start fresh. An MDI sub-window is different. Minimising, restoring or maximising it hides the widget and shows it again, so InitForm runs again and resets the desk's unsaved batch and mode. Users lose work just by rearranging windows.

I don't want to push this check into every desk's InitForm override. I'll keep it in the base class. I add a private m_initialised flag, and in showEvent I detect an MDI child by checking whether parentWidget() is a QMdiSubWindow. If it is and the window is already initialised, I skip InitForm. Dialogs keep the old behaviour. Spontaneous shows still return early, as before. The header comment and the InitForm doc need to describe both cases.

There is an edge case. A widget that is reparented into an MDI area after it has been shown as a dialog would already count as initialised. That is probably not a real scenario, but it is worth a look.

A test should pin down two things. InitForm on an MDI child runs once across minimise, restore and maximise. On a dialog it runs again on every exec.